The rule for turning an invocation's readings or duration into a run length is written out twice, as identical local helpers in two source files. If one copy changes, say in how seconds round to milliseconds, counts and histogram runs could end up sized differently depending on which path started them. The rule should live in one place that every caller uses, with behaviour unchanged.

Today this file has its own anonymous-namespace helper, lengthOf. It copies invocation.readings into a RunLength and, only when readings is zero, sets durationMs to qRound64(durationSeconds * 1000). runCounts and runHistogram pass its result to MeasurementRun::start. The other file that builds RunRequests has a byte-for-byte copy of the same helper. I could move it to a shared free function in some utility header, but the rule depends only on Invocation's own fields, so a const member on Invocation is the natural home. That means the invocation header has to include measurementrun.h for RunLength. Then both helpers go, and every call site switches to invocation.runLength().

The behaviour must stay exactly the same. A nonzero readings count wins and leaves durationMs at its default. A zero count means a duration-based run. Fractional seconds still round through qRound64. A small test on Invocation should pin this down. It should check that readings set means no duration. It should check that readings at zero gives the rounded milliseconds, including a value with a half millisecond to fix the rounding.